The demo school server pages every listing by page number with a "last" link. Real Canvas pages the user's course list and course submissions by bookmark, with no "last" link. The demo server should do the same so that clients are tested against the paging Canvas actually uses.

Today the pagination header offers only paginate, which reads a numeric "page" and "per_page" and writes a Link header, presumably with a last page. The course routes use Reply::listOf for every listing, so a client that only ever meets numbered pages with a known end is never made to follow a next link without knowing where it stops. I am declaring paginateByBookmark next to it, with the same inputs and the same PageWindow result. Here "page" is either "first" or "bookmark:" followed by an opaque mark of the last record sent. Link carries current, next and first but no last, and a mark that cannot be read falls back to the first page. I am not adding a flag to paginate, because the query grammar and the link set both differ from numbered paging.

The routes also need changes. The course list and students/submissions switch to a bookmarked reply, and the favourites are sent whole with no Link header. A test should fetch submissions and check that the second request's page starts with "bookmark:" and keeps student_ids[]. It should also check that no record repeats or goes missing, and that with per_page 7 the request count comes to the total divided by 7, rounded up.